This file has drifted from the project's configured code formatter. Some lines run past the column limit. There is a stray double blank line. One continuation in the window computation is off by a column. The defect-name table and a long argument list are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The file should match the formatter's output exactly, with no change at all in behaviour, results or printed text.

The analysis code works, but its layout does not match what the formatter produces. In the constructor of AnalyseMicros, the assignment of proches_ from anneaux_ runs past the column limit on one line. So does the accumulation of produits_bas_ from the pair products in ajoute. The column limit is probably the project's usual 120. In the Hann weight w, the continuation holding static_cast<double>(longueur_raies_) sits one column off from where the formatter aligns it. There is also an extra blank line between mediane and the PasseBas comment.

Two spots were laid out by hand on purpose. The table of Defaut and name pairs in noms_defauts is packed into aligned columns, several entries per line. The formatter instead puts one brace pair per line, aligned after the opening brace. The long argument list of the formatted call in texte_seuils is split at points the formatter would not choose. It would pack the arguments up to the limit, so SEUIL_BRUYANT_DB moves up a line and the last argument joins the line before.

The cause is simply that these edits never went through the formatter. Other files in the same batch show the same drift: hand-aligned trailing comments in the StatistiquesMicro struct, a template header split across two lines, and a wrapped call to quatre. I want the whole set normalized at once, so that later changes only show real edits.

I could keep the two-dimensional noms table readable by fencing it with formatter-off markers. But that adds markers the rest of the code does not use, and it sets a precedent for exceptions. A one-per-line table is just as easy to scan, and it makes adding a twelfth defect a one-line change. So I accept the formatter's output everywhere, including that table and the argument list.

The risk in a pure reformat is changing meaning by accident, so I treat it as a check on tokens, not on looks. The pairs in noms must keep their order, because the loop builds the defect string in table order. Each accented UTF-8 literal, such as "figé", "saturé", "écrêté" and "polarité inversée", must stay byte for byte the same. The formatter counts bytes, not glyphs, when measuring width, which probably explains some of the alignment it picks. The arguments of the format call in texte_seuils must keep their exact sequence, because they pair with the format specifiers by position. That includes the repeated SEUIL_SATURE and SEUIL_CONTINU and the casts to unsigned long long. Moving a line break there is harmless, but swapping anything would corrupt the printed thresholds without any warning. The casts in the long expressions must stay in place as well.

Nothing else needs editing beyond the companion files being normalized at the same time. To verify, I run the formatter in check mode over the file and expect no diff. I rebuild with the usual warnings and run the existing tests, which should pass unchanged. A useful extra check is that the text returned by texte_seuils, and noms_defauts over all defect bits set, produce exactly the same output as before. That confirms the reorganized table and the rewrapped argument list kept their meaning.